Two polling tests, the one on how long the wait for owed replies fits the line and the one on a reply given up under a shorter wait being owed again, each carry their own copy of a small register-12 read check. They also repeat by hand the steps that make the sensor drop exactly one reply and then probe the line again. The copies have to be kept in step and make the tests hard to read. I want these steps shared by the fixture. Each test should read as its scenario, behave exactly as it does now, and still report failures at the test's own line.

Today both tests define a local lambda that issues `link.r(1, 12, 1, 0, 1, 0)`, waits on it, checks that a successful read returned 1212, and folds success into a `prompt` flag captured by reference. Around it sits a repeated block. It sets `f.dropReplies = 1`, pushes the faults with `sensor->setFaults`, expects the read of register 10 to end in `rezstatus::kNoReply`, and then calls the lambda. The first test does this twice and the second once. Both tests later reset `f.dropReplies = 0` before they go on to the held-back register 20.

I'll move the read into a fixture member that returns whether the reply came in its wait. It won't mutate a captured flag, so each test builds `prompt` itself from the return values. That keeps the helper free of test-local state and makes the accumulation visible at the call site. The member takes a `std::source_location` that defaults to the caller's location and passes it on to `wait`. A timeout inside `read12` called straight from a test then still points at the test line that asked for the read, though one in a read made through `loseAReply` points into the fixture. Without that, every failure would land inside the fixture. A second member wraps the drop-one-reply sequence. It takes the faults, forces `dropReplies` to 1, sets them, expects the register-10 read to come back as no reply with the given message, and returns the result of the follow-up register-12 read.

I'll pass the faults by value on purpose. The caller's `f` then never carries `dropReplies = 1`, so the explicit reset to 0 before the register-20 stage becomes unnecessary, and I'll drop it in both tests. That relies on the sensor consuming `dropReplies` as a count. Because every later `setFaults` is built from the caller's `f`, it still has `dropReplies` at 0, just as the reset used to ensure. I'm keeping `silentReadRegister = 30` set on `f` before the first call, so the copied faults keep it too.

Evaluation order matters when folding the flag. I'll write `prompt = loseAReply(...) && prompt`, with the call first, so `&&` cannot skip the loss sequence once an earlier read was slow. Putting `prompt` first would quietly skip the second loss and leave the recorded exchanges empty, and the `ASSERT_GE(lossy.size(), 2u)` check after it would fail for the wrong reason. The read after register 20 feeds `prompt` the same way, as it did through the old lambda. In the first test, `sim.bus.startRecord()` still has to come between the two loss sequences so that only the second is recorded. The helper doesn't touch recording, so that ordering stays in the test.

The failure messages stay the ones the tests pass today, such as "the first reply lost" and "after the first loss". Each call passes its own pair, so a failing expectation still names the step.

Nothing in the expectations changes, so the tests should pin down the same behaviour as before. On a line that has only lost replies, the wait matches that of a line that has shown nothing. Once a reply has been held back 1.3 s, later reads are waited for past their reply time. All of this runs for each fresh line opened through `freshLine`. The production side is being tidied alongside: the wait-past state becomes two booleans, and `waitPast` itself handles a negative address. These tests exercise that path unchanged, so they should keep passing. If they diverge, the cause is in that tidy-up, not in the helpers.